On Linux, a port name such as COM3 can only be pointed at a device file through the environment variable V24_COM3. Without it, the name falls back to /dev/ttyS<n-1>. A program that keeps its serial device in its own settings, such as a USB adapter path, has no way to pass that path to the library. It also cannot ask which file an open will use. When an open fails, permission problems and a port busy elsewhere both come back as the same -1, so the program cannot tell the user which fix applies.

Today FormDevicePath turns the name into "\\.\" plus at most five upper-cased characters. On Linux, ResolveDeviceFile maps that path to a file: first the V24_<name> environment variable, otherwise COMn becomes /dev/ttyS<n-1>. PortErrorFromErrno is a switch that sends EACCES, EPERM, EBUSY and EWOULDBLOCK all to PORT_E_ACCESS. So a caller who gets -1 cannot say whether to fix group membership or close another program. The only way to redirect a port is the process environment, which a program with its own settings file handles badly.

I want the program to hand over a device file per port name, and I keep the order environment first, then program, then default. That way an administrator's V24_COM3 still overrides whatever the program stored. NULL removes the program's file. An empty string is kept deliberately as the program saying "no file for this name", so the port then resolves to nothing rather than silently falling back to ttyS. I also want a query that returns the file PortOpen would use and where it came from, so a settings dialog can show it. Paths get a bound, PORT_FILE_MAX. A file of that many bytes or more is refused with -5, and the query answers -5 when the caller's buffer is too small.

For failures, I don't want to give PortOpen new return codes: existing callers test for -1. Instead I keep a record of the last failed open: a cause, the raw errno, and the file it tried. Opens run on the program's one thread, so one global record is enough. A successful open clears it. To keep PortOpen's codes and the new causes from drifting apart, I replace the switch with one table that carries both. Every errno the switch knew keeps its old code. ENOTDIR, ENAMETOOLONG, ELOOP and EROFS also keep PORT_E_API, as under the old default. ENOTDIR, ENAMETOOLONG and ELOOP now count as not found, and EROFS as denied. ENOTTY and EISDIR say "not a serial device", which covers a plain file or a folder. Refusals by the library itself, such as no free slot, record errno 0 and cause OTHER. A path that resolves to no device file is reported as NO_FILE. The record has to be set at every failing return in PortOpen, including FailOpen after the platform open succeeded.

The CommPlatform interface needs deviceFile and setDeviceFile. The base versions just echo the device path as the default and ignore the setting, so test platforms keep working. The POSIX side extends ResolveDeviceFile with an optional source and stores the program's files, which can fail with ENOMEM and surfaces as -3. The header comment on port names must mention the new middle step.

A test should walk the resolution table for COM3 with the environment and program file each set or not, checking source and file. It should include the empty program file, which answers -2 with an empty text. It should also cover removing the file, a bad name like LPT1, a file of exactly PORT_FILE_MAX bytes, and a buffer too small for "/dev/ttyS2". Separately, it should pin down that EACCES and EBUSY both still give -1 from PortOpen but different causes, and that a later success clears the record.